When a head's settings stay the same and only its values change, the grid renderer redraws some areas twice. The value-text bands at the foot and the top of the bars are repainted as whole regions, and then each bar that grew or shrank is drawn again on its own over the same pixels. That is wasted work on every frame, and it also makes the changed-rectangle list larger than it needs to be. Each pixel should be drawn only once per frame, and a bar that is fully covered by a redrawn area should be skipped altogether.

In render, for a head whose settings are unchanged, builder_->updateValues appends entries to bars_ and returns the ChangedAreas it wants redrawn whole. Those areas go through addChangedAreas and are painted by renderRegion. After that, every bar is drawn with renderBar and its rect is added again through addChanged. Where a bar reaches into one of those areas, for example the value texts at the foot or the top of the bars, that overlap is painted twice.

I want to trim the new bars after updateValues runs. Every entry from the index bars_ had before the call onwards gets its rect and its strip reduced by each returned area. I will do this with a static helper, WithoutBand, declared beside ToRegion. Full rectangle subtraction is the other way the code could go, but subtracting one rectangle from another can leave an L-shape or a hole, and a bar must stay a single rectangle. So the helper only cuts when the band spans the rect's whole width (band.left ≤ rect.left and band.right ≥ rect.right) and holds its top or its bottom edge. In those cases it moves top down to band.bottom or bottom up to band.top. In every other case it returns the rect unchanged. If the rect or the band is empty, the rect is also returned unchanged. A band that covers the whole rect leaves an empty PixelRect{}.

Because a bar can end up empty, the drawing loop has to skip entries whose rect isEmpty. Otherwise renderBar would draw nothing useful and addChanged would get an empty rect. barHeads_ is still resized to match bars_, so the bar indices stay aligned. I trim rect and strip on their own, and I need to check what renderBar does when strip is empty but rect is not.

Tests should cover WithoutBand for these cases: a band at the top, a band at the bottom, a band narrower than the rect (no cut), a band strictly inside the rect (no cut), full cover giving empty, and empty inputs. A render test should check that a bar lying entirely inside a value-text band is not redrawn.